Three tests that need a sound server each repeat the same main(): check that the sound server's packages are present, print a SKIP line with the reason and exit 77 if not, otherwise run the test. The copies should become one, so the skip behaviour stays consistent across them and is changed in one place.

Today the session test's main() calls SoundServer::missing(). If that returns a reason, it prints "SKIP: " plus the reason with std::printf and returns 77 so the harness counts a skip. Otherwise it builds a QGuiApplication, creates tst_e2e_session and hands the test to QTest::qExec. The music test does the same, and so does tst_SoundServer, except that it needs a QApplication because it touches QMenu and QAction. Copying this block means any change to the skip message or exit code has to be made three times.

I'll add a function template next to SoundServer in its header, parameterised on the application type and the test class, so QApplication and QGuiApplication both fit. The <cstdio> include moves into that header and out of each test, and each main() shrinks to one call. The template matches the old code: the reason string, the 77 and the order (check first, then build the application) all match. A test of this should confirm that with the packages missing the test still prints the SKIP reason and exits 77, and that with them present the test still runs.